A signature list can currently be written two ways: by opening it with OpenSignatureFile in mode "w", or through StartSignatureOutput and FinishSignatureOutput. The "w" route truncates the target in place and accepts things the creation path refuses on purpose, such as devices. Having two routes means two behaviours to keep in step and test. Lists should be written only through the creation output, and OpenSignatureFile should only read. The tests should exercise writing, including CR LF translation and the refused targets, the way creation actually writes.

Today OpenSignatureFile takes "r" or "w". Read mode is untranslated and opens regular files only. Write mode stores every LF as CR LF and truncates whatever is at the path. StartSignatureOutput's comment says it writes "as OpenSignatureFile's 'w' does", so creation probably goes through the same translated stream. The other way in, calling OpenSignatureFile with "w" directly, skips the new-file-beside-the-target step. It also skips the refusal of devices, pipes and read-only files. That leaves a second write route with weaker rules.

I want OpenSignatureFile to be documented and used for reading only. The header comment should say that lists are written through StartSignatureOutput alone. StartSignatureOutput's comment should state the LF to CR LF rule itself instead of pointing at the "w" mode. I could keep "w" working and just discourage it, but a live second path tends to get used again. Its tests would also keep asserting behaviour creation never shows. I still need to search the project for any remaining callers passing "w" and move them to the output functions.

The WrittenBytes test should go through StartSignatureOutput and take output.stream. It then writes the header, the entries with CRs in their names and the bulk entries as before. It finishes with FinishSignatureOutput(&output, path, true) instead of fclose. The pre-existing 10000-byte file at the path is now replaced rather than truncated, so that comment changes. The test keeps checking that the stream has no error before finishing. It also still reads the file back to confirm the exact bytes, including CR LF after the header and each entry. Together that pins both the translation and that the kept file is the new one.

In OpeningRefused, the reading checks stay as they are: a missing file and a folder both give null. The write checks become StartSignatureOutput returning false for a target in a directory that does not exist, and for a target that is a folder. One SignatureOutput can serve both calls since each should fail.

FullDeviceSetsError wrote to /dev/full through mode "w" to show that a full disk marks the stream. It also showed that a short file fails only at fclose. Through the creation path, /dev/full is a device and is refused up front, so that test has nothing left to exercise and I drop it. Write failures still matter, because FinishSignatureOutput keeps the file only when every write reached the disk. If a cheap way exists to force a write error on an ordinary new file, a test for that would be worth adding later.